Running `quillmere-tool match --help` or `quillmere-tool keys -h` does not print that subcommand's usage today. Each subcommand should answer `-h` or `--help` with its one-line usage on standard output and exit 0, so users can look up a subcommand's arguments without guessing.

The tool's main finds the subcommand named by argv[1] in SUBCOMMANDS and passes the whole argument list to subcommand.run. Nothing checks for a help request first, so "--help" reaches each subcommand's own parsing. That parsing probably treats it as a bad argument, but I still need to check what each run does with it. Teaching every run function about help would repeat the same check in each one. Each SUBCOMMANDS entry already carries its synopsis, so main can answer the request in one place. It prints "usage: quillmere-tool " plus the synopsis to stdout and returns 0. Errors still go through usage() on stderr.

I only intercept when the help flag is the sole argument after the subcommand (argc == 3). Something like "match --players A,B --help" still goes to run unchanged. Both "-h" and "--help" count. The new parametrised cases cover both flags on two subcommands. They check the exact usage text for match and keys, exit status 0 and an empty stderr.